The design package registers property editors for the cloud app and the picture, but none for the WebDAV field mapping. Designers have no dedicated editor for it. The design plugin should offer one, registered alongside the existing editors, so WebDAV components can be set up at design time.

Right now RegisterAll calls the WebDAV runtime registration, cloudregde::Register and cloudimageregde::Register. That yields two property editors, TCloudAppProperty and TCloudPictureProperty, and one component editor, TCloudDefaultEditor. The plugin test pins exactly that list and a property-editor count of 2. I want a WebDAV design-time registration unit that follows the same pattern as the other two and is called after cloudimageregde::Register. It registers a field-mapping property editor, probably backed by a small form. The control-building helpers currently live privately in CloudAppSettings. I am moving them into a shared internal header so the new form can reuse them instead of copying them. AddControl and AddLabel then take an explicit owner and parent.

The test should pin the ordering. The property editors come first in registration order, with TWebDavFieldMappingEditor after the picture editor, and the component editors follow. It should also check that loading the plugin a second time gives 3 property editors, not 6, so re-registration does not double anything. The GDI+ session user count has to stay balanced as well.